Several small problems spoil the downloaded-movies view. The download rate ("N running, X KB/s") is written into the status bar panel the player also uses, so the two overwrite each other; the rate should have a status panel of its own. Double-clicking a finished movie in the category list only opens it as a file. It should play it in the built-in player, while other entries still open as Enter opens them. Full view can only be left through the menu or the tool bar, and Escape should leave it too. Finally, the player's tool bar buttons should always match the enabled state of the Operate menu entries they stand for.

Today the TransferRate handler from clsJobManager writes its text into statePanel2. But statePanel2 is handed to PlayerPanel along with statePanel1, so the player writes its own status there too. Whichever writes last wins. The rate also disappears as soon as no job is busy, because the handler sets an empty string, and that wipes whatever the player had shown. The cause is simply two owners for one label. I will add a separate QLabel, statePanelRate, with its own object name, put it on the bar with addPermanentWidget so it sits at the right edge, and point the rate handler at it. Panel 2 then belongs to the player alone. The header needs the new member.

For the category list, JobActivated already calls EditCommands::OpenFile and then EnabledTb. I want a double click to behave differently from Enter. It should try to play the item first, and open the file only if that fails. I will give this its own connection to a JobDoubleClicked signal. CategoryList probably needs that signal added if it does not emit one already, and it must not also emit JobActivated on the same double click, or the file opens twice; that needs a look. The player works by row, so the handler maps the job through RowOf and relies on PlayItem returning false for anything it cannot play. That keeps the choice of what counts as a finished movie inside PlayerPanel rather than repeating it here. EnabledTb runs afterwards in both cases, as it does for activation.

For Escape, the obvious route is overriding keyPressEvent on the main window. But Escape only reaches the window if the focused widget ignores it, and in full view the focus may well sit in the player or a list. A QAction with an Escape shortcut in Qt::WindowShortcut context, added to the window, fires wherever the focus is. The catch is that it would then take Escape away from line edits and dialogs-in-place even in the normal layout. So the action starts disabled and FullScreen switches it on and off, alongside fullView itself. Every path into and out of full view goes through FullScreen, whether the menu, the tool bar or Escape. So the flag and the shortcut cannot drift apart. The triggered handler still checks fullView before toggling, as a guard. The header needs a QAction forward declaration and the member.

In UpdatePlayerCommands every menu entry and tool bar button got the same bool, whether the category view is active. I want the six buttons to copy the enabled state of the matching Operate menu entries instead: Play to PlaySwf, Pause to StopSwf, Stop to CloseSwf, Last to PorSwf, Next to NextSwf, FullS to ViewSwf. Then the menu is the single source and the buttons cannot disagree with it. Right after this loop that state equals `on`, but the pairing table records the correspondence in one place.

Tests should pin down several things. A rate update must leave panel 2's text untouched and must appear only in the new panel. Escape must do nothing and pass through outside full view, and must restore the layout in full view. A double click on a non-movie entry must open the file exactly once. Each tool bar button's enabled state must equal its menu entry's after UpdatePlayerCommands, whichever list is active.